When merging sorted runs of string keys, a single key unlike the rest (the smallest or the largest of all) currently shrinks the shared start that the whole merge can skip. Large merges then re-read long common prefixes, and prefetches aim at bytes the comparisons no longer read. Odd keys should cost only their own placement, and prefetching should follow what the comparisons actually read.

Today Merge sets skip_ to the minimum of what the earlier run's first and last share, what the later run's first and last share, and what the two runs' firsts share. So one odd key at the end of a run drops the skip for every comparison in that merge. I plan to gallop first. Elements of the earlier run up to i0 stay in place. Earlier-run elements greater than the later run's last go after it as they stand. Later-run elements from j0 on that are not smaller than the earlier run's last keep their places too. Only the middle stretches are compared, and the skip comes from their own ends. The bound searches themselves read keys from the start, because skip_ is still 0 while they run.

Since skip_ can exceed commonPrefix, StoreKeys::Prefetch starting at commonPrefix fetches the wrong bytes. So it takes a skip and prefetches from the larger of skip and commonPrefix. KeysOf's no-op Prefetch and the ahead_ calls in RunSort need the same extra argument.

Tests should compare against the plain loop. One case puts the smallest and largest odd keys in the same segment. Another puts odd keys at both ends of the first segment, the start of the second and the end of the third.